Each benchmark program keeps its own copy of the same helpers. These are the steady clock alias, the elapsed-seconds function, the load-average readout, the PostgreSQL schema setup and connection-string rewriting, the German collation callback, and a toolkit that answers dialogs without a person. The copies already differ in name and behaviour. One "load_average" returns a double, another returns a string. One toolkit counts messages and the other does not. The helpers should live in one shared place so that all benchmarks measure and set up the same way.

This benchmark defines its own Clock alias, seconds_since, load_average (a getloadavg read of the one-minute value, or -1 on failure), in_schema and fresh_schema. in_schema rewrites a postgres URI into a "Provider=PostgreSQL;Uri=" string and adds a Search Path. fresh_schema drops and recreates the schema, then creates the postal tables. The import benchmark has near-identical copies. A third benchmark has a string-returning load_average that reads /proc/loadavg, plus its own QuietToolkit. Because of the duplication, a fix to one copy quietly misses the others, and the clashing load_average meanings make the numbers easy to misread.

I am putting these into a header-only bench namespace of inline functions and adding using-declarations in each benchmark. The call sites keep their names that way. A shared library target would be heavier than a handful of short helpers need. Since the name load_average is taken twice with different meanings, I keep the /proc/loadavg string under that name and give the one-minute double its own name, load_1min. Here the phase lambda then calls bench::load_1min() before and after the work, and the -1 fallback stays as it was.

The shared toolkit merges the two variants. It counts events, messages and yes/no questions, and the counters become atomics, probably so that threaded benchmarks can use it. Every benchmark has to include the new header and drop its local copies, and the build has to find the header. The check is that each benchmark still builds and prints the same load figures and schema setup as before.